Deleting a folder without the recycle bin, or moving a folder and then clearing its source, wipes whatever lies below it. That includes the files of a disk mounted somewhere inside the folder. A user who mounts a disk under a data folder and then deletes or moves that folder loses data on a file system they never meant to touch. The deletion should stay on the folder's own disk and remove links rather than what they name. It should clear everything else, leave the mounted disk and the folders leading to it intact, and report that it could not finish.

Right now removeLocal and the move branch of copyOrMoveOne both call fs::remove_all on the path. remove_all does not follow symlinks, so links are already handled. It does cross mount points, though: it descends into a mounted directory and empties it. A folder-level remove that stays on one device is already declared in an internal header, fnRemoveTreeOnOneDevice, but only there and without any way to report why it failed. The shell delete path does not use it, and the sampleset tool's failure cleanup uses QDir::removeRecursively, which has the same problem.

I'll put the walk itself in the file operations source. It lstats the top path to capture st_dev. At each level it lstats the entry. Anything that is not a directory, links included, gets unlinked. A directory on a different device is left alone and the walk records EBUSY. Other directories are read with opendir/readdir, their children are recursed into, and then the directory is rmdir'd only if everything below it went. The first errno is the one kept, so the caller's message names the first real cause. ENOENT from the lstat or the unlink counts as success, because something that is already gone is removed. The function moves to the public FileOperations header, gains an optional errno out-parameter, and loses its old internal declaration. removeLocal and the move path then build their reason from that errno through fnFileFailureReason, passing the int rather than an error_code. I'm not making remove_all check devices on its own, because the standard library offers no hook for that. A handwritten walk with lstat is the direct route. The sampleset tool should also switch over. If it created the root folder itself it removes all of it; if the user named an existing empty folder, it removes only that folder's contents.

Edge cases: a top path that doesn't exist returns true. When a mount sits deep inside the tree, every sibling still gets removed, and only the ancestors of the mount stay. A plain file passed as the top path is simply unlinked.

The test should build a folder with a link to an outside tree and delete it through fnShellDeleteDir. The folder must vanish, the outside file must keep its bytes, and a second removal of the now-missing path must return true. Then it mounts a small disk under the folder and writes a file there. The direct call should fail with EBUSY. The mounted file must survive, the folder's own files and subfolders must be gone, and no message should appear. A shell delete with errors shown must then fail with exactly one message. If mounting isn't permitted, that half is skipped.